The reply to the 0x80 program-name query is built by starting a buffer with the slot number and then growing it with the name bytes. I want it built at its fixed final size in one step. The bytes on the wire must stay exactly the same, because clients parse this reply by position.

Today `Answer` handles 0x80 in three steps. It seeds a vector with `n`. It picks the image: `current_` when `n` is 0, otherwise `stored_[(stored ? n : 1) - 1]`. Then it appends `kProgramNameLength` bytes from `img.ProgramName` with a range insert, which can reallocate after the first element. The reply size is known up front, always 1 + `kProgramNameLength`. So I will size the vector once, write `n` at index 0, and copy the name with `std::memcpy`. That avoids the growing insert, which is probably also what some compilers flag on this pointer range. `reserve` plus insert would also work, but a fixed-size buffer says the layout more plainly.

The copy is still the full fixed-width field, not stopped at a terminator, so padding bytes come through as before. I should check that `<cstring>` is included. A test should cover `n` of 0 and a stored slot. It should check that byte 0 is `n` and that the next `kProgramNameLength` bytes match the image's name field exactly, including trailing padding.